Finished orders can still end up in a state the order file cannot carry, or with a customer city the register doesn't know. An exchange (VENDA/TROCA) with a line given back through the bar-code box (for example -1 x 39,90 beside 3 x 39,90) finishes normally. After that, no order file can be generated, not even for the other orders, because of "QUANTIDADE: valor negativo". An "Acréscimo" of 100.000.000,00 also gets through, though the file's fields cannot hold it. Separately, "Trocar Cliente (Alt+L)" accepts a customer whose city is missing from CAD_CIDADES and stores the order with it, while F1 would have asked for a city. Every way of finishing an order should refuse what the file cannot take and name the item and column. Changing the customer should check the city the same way F1 does.

The rule in this suite is that every path that stores an order refuses what F12 refuses. Today that check covers business rules such as the destination state against the CFOP, but not whether the order file can actually be written. The writer rejects a negative QUANTIDADE and amounts above 99999999.99, so an order that passes finalization can make the whole generation fail afterwards. The finalization check should run the same rules the file uses. For the bar-code case it should report "O pedido não pode ser finalizado: item 002, QUANTIDADE: valor negativo". For the oversized amount the message should contain "valor acima de 99999999.99".

I won't refuse the negative line at entry. A line given back is a real part of an exchange, and the bar-code box stores the line as soon as it is read. So the block belongs at finalization. Because the line is already stored, the existing case loop's assumption is wrong for this case: it expects the stored rows to equal those from before the edit right after the refusal. I'll take a snapshot of what the entry itself stored after the case's action and compare against that after the refusal. Abandoning must still bring the order back to how it was before, so that second comparison stays as it is.

To drive the bar-code box, the test needs a small helper. It sets the text of cxedtCodBarras and sends it a Return key press, the way a reader would. The amount case only needs VALOR_DESPESAS_ACESSORIAS set to 100000000.0 on the header.

For the customer change, novaVenda already has the city loop. It shows the "A Cidade do cliente - …" error, opens the city search, and writes the chosen city and UF into the order without touching the customer's register. Cancelling there abandons the new order. Copying that loop into the Alt+L path would leave two copies to drift apart. I'd rather pull it out into one shared check that returns whether a city was settled. novaVenda keeps throwing its silent failure on false. The customer change instead puts the previous customer back, because abandoning an existing order over a cancelled search would be far too harsh. The handler probably needs to keep the previous customer's fields around before it applies the new one; that still needs a look.

The edge cases matter here. The customer whose name is DIVERSOS is exempt in the current loop, and the shared check must keep that exemption. Choosing a city must update only the order: CAD_DESTINAT for Z993 has to keep XANXERE. A cancelled search must restore the code, name and city exactly: Z999, LOJA AZUL, JOINVILLE.

The new test should insert Z993 in XANXERE/SC and alter order 000030. It then runs Alt+L twice through a modal script: once cancelling the city search and once accepting it. When the search is accepted, it asserts the order's customer is Z993 / LOJA XANXERE and that the order's city and UF match exactly one row in CAD_CIDADES. It also asserts that the register is unchanged. When the search is cancelled, it asserts the previous customer is back. Both runs must use up every scripted step and report no script errors. The export side is being hardened separately to leave out unwritable orders and name them, but refusing such orders at finalization is still the first line.